The fuzz harness makes a fresh temporary folder under the system temp directory on every run and moves into it. It writes the Data config files there, because the engine reads "Data/..." relative to the working folder. The folder is never deleted, so repeated fuzzing runs leave a growing pile of kx_feature_fuzz_* directories behind. The folder should be removed when the process exits.

Today WorkDir() holds a function-local static fs::path, filled by a lambda. The lambda calls mkdtemp on a template in temp_directory_path(), writes Data/DeepConfig.txt and Data/Feature.txt, and changes the current path into the new folder. A plain path has no cleanup, so the folder outlives the process. I want cleanup tied to the lifetime of that same static. So I turn it into a small class: the constructor does what the lambda did, and the destructor removes the tree. Keeping it as a function-local static keeps the lazy first-use setup, and the destructor runs at normal exit. An atexit handler would also work but would need a separate global for the path; a destructor keeps everything together.

There are two details in the destructor. The process's current directory is still inside the folder, so I first switch back to temp_directory_path(), then call remove_all. Both calls use the error_code overloads, because a destructor running at exit must not throw. Failures are simply ignored. Cleanup will not happen if the fuzzer ends abnormally, which is acceptable. WorkDir() keeps its signature and returns folder.Path(), so callers such as Write need no change.